Several HUD tests each start a full level in the game harness only to check one small thing, which makes the suite slow to set up. The control-button checks should run in the same session as the focus-loss and play-button test, with no loss of coverage.

Right now `FocusLossPausesWithTheMenuAndThePlayButtonLeadsOn` builds a `GameHarness`, starts level 0,0, and ends with the map speed back at 1.0, the battle moving and `play_btn` at scale 1.0. `EveryControlButtonOfTheLayoutDoesItsJob` then builds a second harness and starts the same level again, just to loop over `play_btn`, `play_btn_ac`, `speed_btn`, `speed_btn_ac`, `pause_btn`, `pause_btn_ac` and `options_btn`. Starting a level is the heavy part, and the second start adds nothing. I'm folding the button loop into the end of the first test, marking it with a comment, and renaming the test so its name still says what it covers. The frame-manager tests probably get the same folding treatment.

I prefer this to a shared fixture because the game state flows on naturally: the first part leaves a running, unpaused battle, which is a sensible starting point for the buttons. The risk is that the loop body assumed a freshly started level. I still need to check that nothing in it relies on an untouched speed, pause state or button scale, so that both halves still pin down the same behaviour.